The run entry points (syntax check, run/continue, kill, sending script input) and the debugger hooks are reached through process-wide accessors and free-standing timers instead of through the main window's run engine. Tests patch global debugger hooks and tick a global timer function, and that state can outlive the window that owned it. Each run action should act on an explicit run engine, with its debugger hooks, monitor and timers belonging to that engine. Then state goes away with the window, and tests stop depending on or leaking shared globals. The syntax-check tests need to follow.

Right now the syntax-check tests call SyntaxCheckClick() and RunContinueClick() with no arguments. To stop a debug session from starting, they swap the startWithBreakpoints hook on the global debuggerAccess(). Elsewhere in the suite, tickUntil drives the run loop through nv::Timer2Timer(), and the state checks look at nv::runTimer1() and nv::runTimer2(). Every one of these reaches an ambient singleton, so the run engine that owns a slot's processes is never named at the call site.

The cause is that the run layer reaches its collaborators through globals. The hooks and timers exist on their own, apart from the run engine that ProgramSubsystems already keeps for MF_Start. The stale-state test shows the cost: it has to check separately that debugger hooks, timers and round state were all put back. Once the window goes, its run hooks should go with it. The lifecycle test can then ask that runAccess()'s startMonitor, killIfRunning and outputSource are all empty, which replaces checking continueSession on a global.

My plan is for the entry points to take the run engine as their first argument. That means SyntaxCheckClick, RunContinueClick, KillIfRunning and SendScriptInput. The debugger hooks and the two timers move onto that engine, behind debugger() and monitor(), and the tick becomes monitor().tick(). I could have kept the globals and just reset them better between tests, but that keeps the hidden coupling and keeps every test relying on the cleanup. I could also have looked the engine up inside each entry point through ProgramSubsystems::of(MF_Start). That still hides the dependency and gives tests no clean way to reach the hooks of the engine that is live. Passing the engine in makes the dependency visible.

Tests need a single way to get at the engine behind the current main window. I'll add a small test-support helper, nv::test::liveRun(), that probably resolves it through the program's subsystems. Every call site in this syntax-check test file then passes liveRun() to SyntaxCheckClick and RunContinueClick. The breakpoint case sets startWithBreakpoints on liveRun().debugger() instead of on debuggerAccess(). The interactive-input tests, the fixture's tickUntil and the stale-state check switch over the same way. The DebuggerAccess header include can probably go once nothing in a file still names debuggerAccess(), but that needs a check in each file.

There are edge cases to keep in mind. In noActiveScript_reports1300 no script is open, so liveRun() has to return a usable engine even when no slot is set up. The 1300 message has to come from inside SyntaxCheckClick and not from failing to find an engine. The restart-while-busy case forces SlotRunState and ConsoleOwner by hand before the check. The engine passed to SyntaxCheckClick must be the same one that RunContinueClick started, or the old pid won't be killed and replaced. The missing-perl case expects the slot to stay Idle after error 1304, and that logic doesn't change.

The tests should pin down a few things. Behaviour stays the same through the new signatures: the syntax-error row for line 2, BEGIN output, the "syntax OK" row for the CGI argument, and the Enter button state during interactive I/O. A hook replaced on liveRun().debugger() has to actually be the one the syntax check consults, which the breakpoint test proves by asserting debugStarted stays false. After a run ends, the engine's own timer1 and timer2 are inactive. Once the window closes, the lower-layer run hooks are cleared.